The historical filter validation only reports whether the filter chain would have kept the winning numbers. It says nothing about what following the plan would have cost or returned, so a user can't tell whether a filter scheme beats random picking. Users want a "策略回测" (strategy back-test) that replays the current chain over a chosen range of past issues. It should show cost, prize money and a comparison with random selection. The user should be able to run it over either the bets from the main window's entry and method or the whole bet space. It should be reachable from the validation menu and from the historical validation window.

Today OpenValidation does three things before it opens any report window. It fills env_.Factory.Data with the data and current issue, it builds the chain from filters_, and it runs PrepareAll with a Yes/No ask box. When the build fails it warns "对不起，生成过滤对象时发生错误！" and returns, and when the user declines it simply returns. The back-test window needs exactly this prepared chain. I don't want to copy the sequence, so I'm pulling it out into PrepareChainAsked, which returns false on either failure. OpenValidation then just bails when that returns false, and its behaviour stays the same.

The back-test also needs the user's "project" bet space, meaning the entry's bets expanded by the chosen method and counted per line. I can't reuse the results path because it would overwrite results and undo state. Instead ProjectSpace generates into an in-memory TChipStream through PanelToChip and chip.Generate, with a busy cursor and the progress window. It then hands the bets to CountSingleBets. It must fail with a reason in three cases: bad settings (chip.Message, or a default message when that is empty), a generated count of zero or less, and a failed count of bets.

The window itself lives in a new validation unit. It takes the factory plus two callbacks, for preparing and for projecting. That way it stays ignorant of TfrmMain and pulls a fresh chain and space each time it runs, instead of getting a snapshot when it is built. I'm creating the window lazily into backtest_, like hisValidate_, and calling FillIssues on every open so new draws appear. It is modeless, so show, raise and activateWindow bring back an open instance. The historical validation window gets an OpenBacktest std::function, wired when it is created. That keeps it from depending on the main window. Elsewhere, the menu needs an "actBacktest" entry after a separator, and the help topics need a new id.

Tests should pin down three things. OpenValidation must still stop without opening anything when the chain build fails or the ask is declined. ProjectSpace must return false with a message when generation yields nothing, and it must leave the results untouched. Opening the back-test twice must reuse one window, and both entry points must reach it.